The view model's public interface is cluttered with internal steps: disconnecting a session or all sessions, sending a command and awaiting its acknowledgement, sending the stop-stream command before a disconnect, opening a USB device, saving settings, console logging and similar. They are public mostly so that tests can drive them directly, which lets UI code call steps it should never reach for. The internal steps should no longer be callable from outside the view model. Tests must still be able to drive them, without widening the interface again.

Today QuorvelViewModel exposes sendCommandAwaitingAck, disconnectSession, disconnectAllSessions, sendStopStreamBeforeDisconnect, connectUsbDevice, saveSettings, consoleLog, rebuildConnectedScannerItems, requestDiscoveryScan and a few static helpers as public members. The end-to-end simulator tests call several of them directly on the model, for example vm.sendCommandAwaitingAck(0, rate->bytes, ...), vm.disconnectSession(slot, {}, false), vm.connectUsbDevice(device) and vm.sendStopStreamBeforeDisconnect(...). Because the production UI has no reason to call most of these, the public surface is wider than it should be.

The tests already include a friend struct, QuorvelViewModelTestAccess (aliased here as Access), which pokes at private state such as m_selectedCalibrationID and provides weakSession. The cheapest route that keeps the tests meaningful is to move these members out of the public section of the header and add thin static forwarders to that friend struct. Each forwarder takes the model by reference and passes its arguments through unchanged. Keeping the same parameter order, with the model added as the first argument, makes the call sites a mechanical rewrite. The other obvious options are worse. Keeping the methods public and adding a comment does nothing to stop misuse. Declaring every test a friend scatters access. Testing only through the public commands loses precise control over routes, time limits and expected sessions.

In this test file the changes are purely call-site rewrites. Each vm.sendCommandAwaitingAck becomes Access::sendCommandAwaitingAck(vm, ...). Each vm.disconnectSession becomes Access::disconnectSession(vm, ...), and likewise disconnectAllSessions, sendStopStreamBeforeDisconnect and connectUsbDevice. The arguments stay identical, including the 1500, 100 and 0 ms time limits, std::nullopt or CommandRoute::usb routes, and the empty or fresh ScannerSession expected pointers. So the behaviour under test should not move. Public members like shutdown, addManualTcpScanner, sessionCount, session and isConnectInProgress stay as direct calls because they remain public. Some lines need rewrapping to fit the longer call expression.

Edge cases to keep intact include the lambda that takes a QCoro::Task<> and co_awaits it in the release-during-TCP-stop test. The forwarder returns the task by value, which has to be the same eagerly started task the member returns, so the removal still has not ended right after construction. The forwarders take WeakSession by value and move it on, matching the member. sendCommandAwaitingAck takes its bytes vector and label by value and moves them, so passing rate->bytes still copies exactly as before.

Other places need to change as well. The header drops these declarations from the public section, and they probably also need to come out of anything else it exposes publicly, like preferencePrefix and firstFreeSlot. The test-access header gains the forwarders plus static helpers such as appDownloadPageUrl, commandHexString, parseAppVersion and nextLogFileURL, and needs QUrl. Other test files, like the device configuration tests calling saveSettings, need the same rewrite. Any non-test code that called a now-private member must still be checked and either use a public entry point or move inside the class.

As for testing, no new assertions are needed. The existing expectations are the check: the USB ack counts versus TCP ones, the time-out console line with the hex ID, the silent early return for a stale expected session, and the "STOP_STREAM is unsupported on TCP." line. So are the absence of a "[Connect][S1] Connected" line after releasing the model, and the session count falling to 0 after disconnecting everything. If all of these still pass after the rewrite, the forwarders are faithful.